CircuitMetrics keeps a reference to the error map it is constructed with, so the caller has to keep that map alive and unchanged for the object's whole lifetime. I want CircuitMetrics to take its own snapshot of the error map at construction, so callers can drop or change their map afterwards without affecting it.

Today CircuitMetrics stores `const ErrMap* err_map_`, taken from the address of the constructor's `err_map` argument, and the header comment says the map must outlive the object. `cx` dereferences that pointer on every CX gate to check `empty()` and, when the map is not empty, `find({a, b})` before scaling `fidelity_`. If a caller passes a temporary, or a map that is destroyed or changed while the metrics object still exists, this reads a dangling or changed map. Callers can easily get this wrong, and the mistake shows up far from where it was made.

The simplest fix is to make `err_map_` a plain `ErrMap` member and copy it in the constructor's initializer list. `cx` then calls `empty`, `find` and `end` on the member directly. I could instead push the burden onto callers or use a shared pointer. But a copy once at construction is cheap next to the per-gate work, and the ownership stays obvious. The header comment has to change to say the map is copied. Other code that builds CircuitMetrics from a temporary or a reused map probably needs a quick look, though it should only improve. A test should build the object from a map that then goes out of scope or gets changed, apply CX gates, and check that fidelity still reflects the original error rates. It should also check that an empty map leaves fidelity untouched.